Tests and probe helpers reach straight into the main frame's internals, such as the tree control and the group and page lookups. That forces those members to stay publicly reachable from production code. The frame's internals should be encapsulated while tests keep their access.

Today ShowProbeTree shows the probe window, moves the frame to 80,60, and expands group 1 by calling frame.m_mainTree.Expand with frame.FindGroup(1). It touches CMainFrame members directly. Many other test helpers do the same, through m_mainTree, FindGroup, FindPage, ItemLabel and m_checks. Production code therefore cannot hide any of these without breaking every probe. Sprinkling friend declarations for each test translation unit into CMainFrame would scale badly and tie the frame header to test code.

So I route all test access through one test-support header, tests/support/MainFrameAccess.h. It provides Inside(frame), which probably holds the single point of privileged access. This header gets included here, and the expansion goes through Inside(frame) for both the tree and the group lookup. The other helpers and probes get the same treatment. Direct reads of check-manager fields like m_resultsWaiting become accessor calls. The behaviour should stay identical, expanding the same group at the same step. The meaningful check is that every probe still compiles once the frame's members are no longer public, and still passes.